In a branded edition of the app, such as BRISKO, tapping "Demo" in the drawer should open that brand's own demo straight away. The user should not get the list of demo configurations to pick from. From there the flow should carry on through the licence and the optional notification prompt to the main screen. Nothing currently pins this behaviour down across screen sizes, so a change that brings the list back, or adds warnings, would go unnoticed.

The journey tests already cover the generic edition's drawer and demo switching, for example mainDrawerAndSwitching. They all run with the default brand, so nothing exercises the branded path. There, "Demo" skips the "Demo configurations" list and goes directly to the licence view. I want a journey that sets options.brand to BRISKO and starts at the "Configuration ID" page. It should open the drawer with menuButton, tap "Demo", wait for "View", and assert outright that the demo list is not showing at that point. It then views and accepts the licence and ends on the tabBar once loadingBar is gone, with screenshots of the drawer and the main screen. JOURNEY_NO_WARNINGS closes it off. Running it through journey::addSizes keeps it consistent with the other cases.

The awkward edge case is the notification permission page. Whether "Allow notifications" shows up probably depends on the platform or on prior state, so I can't simply wait for it. I wait with QTest::qWaitFor, bounded by journey::kWaitMs, for either that page or the tabBar, tap the button only if it is present, and then wait for the tabBar. I still need to check that the harness's App accepts a brand option and honours it. The test should pin down two things: no list is shown, and the run reaches the main screen cleanly.